The cut window reaches into the app layer for the main window and the UI strings, and it looks up the WAV filename field by a bare string literal. A typo in that name would fail only at runtime. The goal is for the cut code to depend on a UI view layer and to refer to controls by checked names, the same way the other modules that use main-window controls do.

Today open_cut_window includes "app/main_window.h" and "app/strings.h". It reads the WAV path with control(env, "wav_file"). The neighbouring WAV-cut helpers and the parameter code use the same headers and string-keyed lookups. The control and strings helpers are moving under a ui/ directory, and the main window header becomes main_window_view.h. The control names become tag constants such as tag::wav_file and tag::wav_cut_file. So this file has to follow, or it will not build.

I am only switching the includes to "ui/main_window_view.h" and "ui/strings.h" and replacing the literal with tag::wav_file. The call is still env.g.get_text(..., "String"), so behaviour stays the same. I keep st_text(st, "cut_File") as a string key, because it names a caption, not a control. It is worth checking that tag::wav_file resolves to the same control the literal did. It is also worth checking that control() now takes the tag type, so a stray literal no longer compiles. A test should open the cut window and confirm it picks up the filename from the WAV field.